When a parameter set is being written to the device and the user presses Cancel or closes the window between frames, the write stops part-way. The device is then left with a set that is half new and half old, and nothing tells the user this happened. A write should always run to its last frame. Cancel and close should be refused during a write, and each refusal should leave a line in the log saying why. If a write does end early because of a real failure, the log should say how much of the device's set now holds new values.

Today DoWriteRegisters loops while the transfer is not Stopped and returns false right after a frame if Stopped is set. So a cancel from CancelReadClick, or the CancelReading that FormCloseQuery calls when the form is Busy, breaks the write between frames, and the remaining registers are never sent. The old comment says so plainly. Stopped covers both a cancel and a failure, and a write only needs to end early on a failure. So I'll make the loop, and the check after each frame, test ErrorFlag instead.

I could keep the cancel path and just warn the user afterwards. But a half-written parset is the very harm to avoid, so the form has to refuse instead. CancelReadClick will check FWriting before anything else, and FormCloseQuery right after its print check. Each adds a message through the image, not straight to the log, because the image keeps count of the lines added during its transfer. Then each returns without cancelling. Failures can still cut a write short, either by rejection or by an exception out of DoTransact. For those I'll have DoWriteRegisters report how many registers the device confirmed, through an out parameter. DoWriteParset can then log whether device parset m is unchanged, or "accepted of registers" with a note that it must be written again. The exception path logs this and then rethrows. WriteRegisters just passes a local counter.

The test sets ZNS_SEND_STEP to 50, so a 238-byte parset takes several frames. At the wait after the first frame's answer, it clicks Btn3 and then closes the window. On the RTU road that is the second wait, because the serial road also waits before the answer. The test checks that the close returned false and the window stays open. It checks that all of the data landed at the parset 2 field in the dump, that both refusal lines appear in order, that the log ends with the OK line, and that the form is no longer busy and closes afterwards.